Two problems with the account service. First, the client can refresh twice at nearly the same moment, for example after a retry or from two tabs. When that happens, the second request presents a refresh token that has just been spent. It is treated as theft, the whole login is revoked, and the user is signed out. A spent token that comes back within a short grace period should be exchanged again instead.

Second, the username availability check answers only yes or no. The signup form therefore cannot tell a user whether the name breaks the rules or is simply taken.

AccountService::refresh rotates the token through m_store.rotateRefreshToken. Any spent token presented again comes back as reuse, is logged and answered with "Refresh token reuse detected; please log in again". That is too harsh when the second request is only a racing or retried duplicate. I'll add a refreshReuseSeconds lifetime, defaulting to 30, and pass it to the store. The store then decides whether a spent token is still inside that window and can report a new Reissued outcome. refresh logs that case and goes on to issue tokens just as it does for Rotated. I'd rather keep the window check inside the store's rotation than compare timestamps in the service, because the store probably already reads the token row within that operation.

The window needs a notion of "now", and now() is currently a static wrapper around system_clock. To make boundary tests deterministic, I'll inject a const Clock& and read m_clock.nowSeconds(). Every construction site has to pass a clock. Tests should pin down that a reuse just inside the window is exchanged again, that one past it revokes the family, and that an unknown token stays unauthorized.

For usernames, usernameAvailable collapses two different reasons into false. checkUsername will return Available, Invalid or Taken. The route then reports a reason, and a detail of validation::kUsernameRule in the invalid case; signup shares that same rule text.